When no path resolver is supplied, the audio engine treats a sound name as a literal filesystem path. Sounds named relative to the game's resources, such as "audio/jump.mp3", are therefore never found unless the working directory happens to line up, and they play as silence. The default lookup should use the engine's own file search paths, the same way other assets are located. A name that exists under a search path should resolve to its full path. A name that cannot be found should still resolve to empty.

Today the SimpleAudioEngine constructor falls back to resolveExistingFile when no PathResolver is passed. That function returns the name unchanged if it is a regular file and an empty string otherwise. Its comment says it is a placeholder until engine file lookup with search paths exists. dk::FileUtils now provides that lookup, so the stopgap and its std::filesystem checks can go. In their place I want a small function that gets FileUtils::getInstance() and returns resolveFullPath(filePath). If the instance is null it returns an empty string, so an unresolvable name still reaches the player as an empty path, as it does now.

I am making this the default resolver rather than having callers pass one in. Relying on callers would keep every client writing the same glue, and the constructor already has a single place where the default is chosen. The injectable resolver stays for tests and special cases. I am assuming resolveFullPath returns empty for a missing file, as the test expects; that is worth confirming in FileUtils. It probably also still accepts absolute paths, but that needs a look.

The existing test relied on literal paths, so I am rewriting it. It will create dir/audio/present.mp3, save the original search paths, set the search paths to just the temp dir, and play "audio/present.mp3" and "audio/absent.mp3". Then it restores the saved paths so other tests are unaffected. The recorded paths should be the full path for the present file and empty for the absent one. I compare the present one as std::filesystem::path values so separator differences do not cause failures.